Fitting the candidate's own FSRS parameters from the activity log can run for a noticeable time on a long log. Meanwhile the caller gets nothing back until the whole fit ends, so a trainer or tool using it cannot show a progress bar or any sign that work is going on. The fit should be able to report, while it trains, how much of the training is done, as a share from 0 to 1. Callers that do not care should not have to change, and the fitted parameters must stay exactly the same.

Today AdattaParametriFsrs builds the question histories and counts the predicted answers. If there are too few it returns early. Otherwise it calls Adatta, which works out the initial values, builds the training cards and hands them to Addestra. Addestra splits the cards into batches with FormaLotti and runs kEpoche passes of an Adam-style optimiser over them, keeping a step count in nPasso. That loop is where the time goes, and it is the only place that knows how far along the fit is.

I'll let the caller pass an optional callback, a std::function taking a double, from AdattaParametriFsrs through Adatta down to Addestra. It defaults to empty in the header, so existing calls compile and behave as they do now. Addestra calls it only when it is set. A virtual interface or a shared atomic counter would also work, but a plain std::function is the lightest option. It needs only an added include of functional and lets a UI caller pass a lambda.

The share needs care. The learning-rate schedule divides by dPassiPianificati, which comes from nTotale divided by kLotto, plus one, times kEpoche. That is a planned count, not the number of batches FormaLotti actually produced, so it may not match the real total. For progress I'll divide nPasso by kEpoche times lotti.size(), which is the real number of steps, and clamp with std::min to 1.0 as a guard. The callback fires right after nPasso is incremented, so the first report is above 0 and the last one, made before the final step's update, is 1.0. If there are no batches the loop never runs, so the callback is never called and nothing is divided by zero.

Callers need to know that the callback may never fire. That happens when there are too few predicted answers, and also when Adatta declines to fit. In both cases the function returns without training, so a progress display must not wait for 1.0 to close. The callback also runs on the fitting thread. A GUI caller probably has to marshal the value to its own thread, and that caller code still needs a look. Calling a std::function once per step costs little next to the gradient work done at each step.

A test should check that, on a log large enough to fit, the reported values never decrease, all lie in (0, 1], and end at exactly 1.0. It should check that the parameters returned with a callback are identical to those returned without one. It should also check that a log below kMinPrevisioniAdattamento never triggers the callback.